When an upload's stats and credits are added to the user's record but the userfile then fails to be written, nothing is logged. The transfer simply goes unaccounted, and the site has no record of what was owed. The case where the userfile stays locked already leaves an error.log line giving the files, size, seconds, sections and credits. A write failure should leave the same line, so admins can book it by hand. Downloads have the same gap and need the same fix.

Right now `accept_upload` has two ways to lose an upload's accounting. If `lockload_userfile_patiently` fails, it unlocks and writes a detailed "not accounted" line to error.log at level 2, with the credits from `earned(uf)`. If the load succeeds, it adds upload stats (unless `nostats`), adds `earned(ug)` to the credit section and calls `update_user`. When that call fails, it only unlocks and, with `keep_on_error`, sends the 226 reply. The figures are dropped with no trace. I want the write failure logged in the same format as the lock failure, with only the reason changed. I'll build the message once in a local lambda that takes the reason and the credit amount, not paste a second copy of the format string. That keeps the two lines the same for anyone grepping or parsing error.log. The "stayed locked" wording and figures stay as they are.

On the success path I compute the credit value once into `kb`, before taking the reference to the credits. The same number is then both added and reported, and `earned` isn't called twice. It is still computed after `add_upload_stats`, as before. The log call sits before the `keep_on_error` reply, and the reply is unchanged. The download side in `substract_creds` needs the same treatment: factor out its message, and log "could not be written" when its `update_user` fails. A test should force `update_user` to fail for both directions. It should check for exactly one error.log line with the right reason, file count (0 on restart), KB, seconds, sections, the nostats marker and credits. It should also check that the lock-failure lines read as before.